When someone types an invalid amount into a month cell on the bonus record form, the form shows an error, but the message doesn't say which column was wrong. The form then redraws from the stored record, so the typed text is lost and has to be entered again. The grid's columns are also not sized to their contents. The other grid forms are moving to consistent behaviour, and this form should match: the message names the column, the refused text stays in its cell ready to be corrected, and the columns fit their text.

Today `CellEdited` tries to store the typed text as a `Money` value. It catches `std::invalid_argument` (for example, unparsable text) and any other exception, and passes the bare message to `ui_.Error`. Control then falls through to `ShowEmployee`, which reloads the grid with `refreshing_` set to true and throws away what the user typed. So the user learns that something is wrong but not which column, and has to type the whole value again.

I'll route both catch paths through a helper, `Refuse(row, column, message)`. It first saves the cell's text, then reports the error with the column caption in front using `ColumnCaption`. Next it redraws with `ShowEmployee`, so every other cell shows stored values. With `refreshing_` raised, it writes the saved text back into that one cell. Last, it calls `KeepRefusedCell` so the cell stays selected for correction. The caption must be read before the redraw, and so must the typed text.

The write-back has to be guarded by `refreshing_`. Otherwise setting the text would fire `cellChanged` again and re-enter `CellEdited` with the same bad text. The catch blocks return early so the success path's `ShowEmployee` isn't run a second time. The `monthsGrid->item(row, column)` after the redraw is null-checked in case the row is no longer there. The voluntary contribution and mosque split forms follow the same pattern. Unlike stock options and IR8S, this form saves each cell straight away and keeps no pending row, so there's no refused-cell state to carry into a save.

Separately, I'll call `FitColumnsToText` in the constructor and after each `ShowEmployee` fill. Tests should check that a bad amount leaves the typed text in that cell and shows an error naming that column. They should also check that the stored value is unchanged and that correcting the cell saves normally.